The table server's command path passes match commands around as bare integers. TableServer::SubmitCommand takes an int and masks it to a byte, SeatLink::DeliverCommand hands back an int, and every caller writes static_cast<int>(MatchCommand::...) or, in the benchmark, magic numbers like 8, 18 and 1. That is noisy and makes it easy to send the wrong number without the compiler noticing. Submitting and delivering should work in terms of the MatchCommand enum. Tests, the fuzzer and the benchmark should name commands directly, and only raw wire numbers should go through an explicit decoding step.

Today SubmitCommand stores command & 0xFF in the queued Message. HandleCommand compares that int against casted enum values and then switches on static_cast<MatchCommand>(command). Send casts the enum back to int for DeliverCommand. So the type is lost at the boundary in both directions, and seat implementations that look at the command (the test Recorder, the fuzzer's WatchingSeat) have to compare against casted values. The benchmark goes further and passes literal 8, 18 and 1, which only a reader who knows the numbering can check.

I'll make SubmitCommand, HandleCommand, the Message's command field and SeatLink::DeliverCommand all take MatchCommand. The Ready, Leave and Presence messages then need a value-initialised command ({}) instead of 0. I'm keeping an int overload out on purpose. The point is that callers holding a raw byte must say so. The fuzzer does hold raw numbers (0–45, and fixed sets like 36, 39, 20), so it should go through match::DecodeCommand(number). That also keeps out-of-range input reaching the server the way a real peer's would, and the switch's default handling still gets exercised. I should check how DecodeCommand treats unknown numbers, since the old & 0xFF masking disappears.

In this test file the Recorder stores pairs of MatchCommand and payload, Count compares enums directly, and the Send helper plus the FixedRules test pass enum values straight through. Behaviour shouldn't change. The existing tests counting FixedRules and RulesProposal deliveries pin that down: the delivered commands must compare equal to the same enumerators the server sends.